When a column width (or row height) changes, the grid repaints only from the changed column (or row) onward. A merged area that starts further left (or up) and reaches that column lays out its text over its whole new size, so its left part stays stale on screen. The repaint should cover such areas.

Today GetMinColsW scans the merged areas on the rows on screen, both the frozen band FFixTopRow..FFixBottomRow and FTopRow..FBottomRow. It finds the leftmost column of those that reach Col and returns only GetColsW(leftmost - 1), a pixel width. GetMinRowsH does the same for rows. afterSizesChanged starts its invalidate rectangle at GetCellRect(row, From).Left, so a merged area starting before From is only partly repainted, and its re-laid-out text shows half old and half new.

I want the column index itself. So I am splitting the scan into firstColReaching and firstRowReaching, and keeping GetMinColsW and GetMinRowsH as thin wrappers so their callers keep the same values. Rebuilding a pixel position from the width is awkward, while GetCellRect on the first column gives the left edge directly. In afterSizesChanged I take the minimum of the Left of From and the Left of that first column, still clamped to the client rect. The header comment on GetMinColsW becomes more exact. A test should widen a column inside a merged area that starts earlier and check that the invalidated rect begins at the area's left edge. A second test should check that with no merged areas the rect still begins at From.